The export command currently works with two separate ideas of file kind. The dialog uses one enum, the export entry point uses its own Picture/Glb/Bvh enum, and output files are labelled with free-text strings. I want one shared notion of file kind used everywhere, so each kind is named consistently and a new kind cannot drift out of sync.

Right now the command handler maps each export menu command to `ExportKind::Picture`, `Glb` or `Bvh`. `ExportDocument` then translates that into a `FileKind` for `AskPathToSave`. `OutputFiles::Add` receives a separate string such as "picture" or "BVH" to name the file in messages. That makes three parallel vocabularies and one hand-written mapping between them. I'm dropping `ExportKind` and passing `FileKind` straight through instead. The dialog's kind already covers these cases. I'm renaming its `Document` entry to `Gltf` so it lines up with the glTF output path, which lets `ExportSkeletons` receive a glTF path when the kind is `Gltf`.

In this file, only the ternary that picks the kind for the three export commands changes. It keeps the same fallthrough, so anything that isn't Picture or GLB still means BVH. Outside it, the header now declares `ExportDocument(WindowSession&, FileKind)`. `OutputFiles` and `WriteOutputFile` take a `FileKind` instead of a label. The path helpers move to a shared module. The `OutputFiles` tests should pass `FileKind` values, and the failure test should still name the failing file and the reason.